The random-input sweep over every screen checks what each button press does, but it never looks at the charts those same screens draw. Field texts with subnormal or enormous numbers could still give a chart with infinite axis ends, an axis cut into endless ticks, or far too many points, and nothing would catch it. The sweep should also require that every chart is either a note or a picture of finite numbers of bounded size.

Right now, after each press, the sweep checks that the session has not ended and that the result is sane. The chart is never built. The chart code's own random test feeds in fixed text lists. It does not see the texts a session builds up over hundreds of presses, including results written back into fields. Meanwhile makeAxis is changing. Instead of padding an axis whose span overflows with ticks at its two ends, it will keep no ticks when the rough step is not finite or falls below the smallest normal double, or when the cut needs more than 12 parts. The new drawable(Chart) function then says whether the picture can be drawn.

After each press on a screen that has a chart (hasChart; I still need to confirm that helper and chartOf fit here), I build the chart from the screen's current texts. An empty plot list must come with a note. Otherwise drawable must hold, no axis may carry more than 13 ticks, and the series together may hold at most 10,000 points. That bound leaves room for three plots of a 1200-period loan, which take 7,203. I call drawable rather than repeating its finiteness checks here, so that "drawable" has one definition shared by the renderer's gate and the tests. The tick bound is written separately because it is the limit a reader cares about. Failures report the texts from before the press, so the case can be replayed.

A chart that is not drawable should already be turned into a note by the chart code. This check pins that down under session-shaped input. The chart tests get a matching limit of 13 ticks and a subnormal/huge sweep.